Today the virtual camera clears every output buffer and grabs the whole captured block on every frame, even when only a small part of the screen has changed. That wastes work. Downstream consumers also have no way to tell which rows of a frame differ from the previous frame.

The camera should reread only the region that changed when it can. Each frame should say which picture rows may differ from the frame before it, and frames should be numbered so a consumer can tell whether it saw the previous one.

MediaSample carries timing, sync/discontinuity/preroll flags and an optional type change, but nothing about which part of the picture changed. So CVCamStream::FillBuffer has no choice: it memsets the buffer and grabs the full block. I want the sample to carry an optional change description: a sequence number plus a half-open row range [top, bottom), counted from the top of the picture, relative to the frame numbered sequence − 1. If it is absent, the frame may differ anywhere. I also want a read-only buffer id, set by AllocatorCore whenever it hands out new zeroed storage. With that, a source knows its previous bytes are still in the buffer only when the id matches the one it last filled.

The id needs a private member that only the allocator friend writes. Reset() must clear the change info, but it must not touch the id, because the id is exactly what has to survive reuse. The vcam compares the id and the block layout, reads only the dirty rectangle, and falls back to a full frame otherwise. Tests should pin down three things: a full ChangedRows when storage is new, an empty row range when nothing changed, and rows counted from the top with the block filling the picture's last rows.